The active-call record hands QML its caller name and connect time as loosely typed variants that are either a value or undefined. That forces every view to guess the type and to test for undefined, and it does not fit the rest of the phone's interface, which is moving away from variants. Views need typed properties for these two fields: an explicit "is it known" flag for each, plus a plain text and a plain date/time, with empty or invalid values while absent.

Today PhoneActiveCall keeps remoteName as an optional QString and connectedAt as an optional QDateTime. It exposes each through a QVariant getter, remoteNameValue and connectedAtValue, which return either the wrapped value or an empty QVariant. Phone is dropping its own QVariant properties (activeCall, heldCall, activeSipCallId, lastError) in favour of a has… flag plus a typed value, so this gadget should follow the same pattern. I keep the std::optional members as they are, because C++ callers and the defaulted operator== rely on them. Only the Q_PROPERTY surface changes: hasRemoteName with remoteName as a QString built with value_or(QString()), and hasConnectedAt with connectedAt as a QDateTime built with value_or(QDateTime()). The QVariant include then goes away.

There are edge cases. A present but empty name and an absent name now give the same text, so views must check hasRemoteName instead of testing the string. The connect time is an invalid QDateTime until the first connect, so the view should check the flag before it formats a duration. QML that compares these properties against undefined still needs a look and an update. A test should pin down that each flag matches has_value(), that the text is empty and the date invalid while absent, and that present values come through unchanged.